In render (offline) mode, per-channel fades do not advance as played audio frames pass, so they go nowhere or do not follow the song. Queued actions and beat lines are also not due at their song time the way events are. A queued song change or jump counts as a zero-time pass and costs an extra frame. Rendering should step channel fades once per millisecond of played frames, hold them still during a pause, and treat queued transitions without a spurious frame. That way the rendered output matches live playback.

Today the render clock knows a single fade schedule, `nextFadeFrame`, for the master fade. The next-due computation covers that fade, fade-due song times, loop jumps, held note ends and track events. Channel fades have nothing. `anchorAfterJump` also treats every pass that took no song time as taking a frame. That guard is right for a song of time-0 events on repeat. It is wrong for a queued song or jump, which happens at a song time and should not push the clock one frame later.

I want channel fades to run on their own schedule: a start frame and a step count, with step n+1 falling at start plus (n+1) ms of frames at the render rate. Computing each step's frame from the start, rather than adding a rounded per-ms frame count to a running position, keeps rounding from drifting. The header gets a call that begins these fades when none are running, and a call that returns the next step frame. `renderResumed` shifts the start by the paused span, so the fades freeze while paused just as the song anchor does. For jumps, I add a `passTakesFrame` flag that defaults to true so existing callers keep the guard. The render loop passes false when the transitions counter changed. I also want `renderUnplayedMs`: the first song time whose frame is the next frame or later, rounding up, so queued actions know what is still unplayed.

A test should pin down several behaviours. Channel fade steps land on exact ms-of-frame boundaries at non-multiple sample rates. A pause shifts them. A repeat of time-0 events still advances one frame per pass. A queued jump adds no frame.